When a photo is converted to PNG, its EXIF data and embedded ICC colour profile are dropped. Camera details, orientation and capture data are lost, and colours can shift in viewers that honour profiles. When the user asks to keep metadata, a PNG output should carry the source's EXIF and colour profile the way other formats do. That way, converting to PNG stops silently stripping the photo.

EncodePng today writes IHDR, then the palette for indexed images, then the image data, and nothing describes the source. The save options are getting a pointer to the photo's metadata: null means "write nothing", and otherwise the EXIF and ICC bytes are supplied. The conversion path probably sets that pointer only when keepMetadata is on and the format holds metadata. Otherwise it converts the pixels to sRGB. So the PNG encoder has to honour the pointer when it is non-null. PNG has eXIf for raw EXIF and iCCP for the profile. Both belong after IHDR and before PLTE and IDAT, so I emit them right after IHDR. iCCP needs a profile name, a null terminator, a compression method byte of 0, and then zlib data. I use the literal name "ICC Profile" and reuse the encoder's libdeflate compressor with libdeflate_zlib_compress, sizing the buffer with the compress bound.

If compression returns 0, I skip the chunk instead of failing the save. The reader parses iCCP and eXIf, so a test should encode an image with known EXIF and ICC bytes and read them back byte for byte. It should also check that a null metadata pointer yields no extra chunks, and that an indexed image still decodes with its palette intact.